The data-check tests build their own fixture databases with a local helper and talk to SQLite through the raw C API, while other test suites use the shared fixture databases and the project's SQLite wrapper. This leaves two fixtures to maintain and two ways of reporting SQLite errors. The reader-statement test should run on the shared fixture, and every statement it replays should still prepare cleanly and find that fixture's rows. A refused statement should still fail the test with the reader's name. This matters because that check proves the application's SQL matches the schema.

The reader-statement test today includes a local TestDatabases.h and, in rowsOf, prepares each statement with sqlite3_prepare_v2 on db.handle(). It wraps the result in a unique_ptr with sqlite3_finalize and steps until it stops seeing SQLITE_ROW. If prepare fails, or the step loop ends with anything but SQLITE_DONE, it reports sqlite3_errmsg with the reader's name. The other data-check code has the same hand-written prepare helper. The print tests use servicetest::buildDatabase with a vector of SQL changes. So there are several copies of the same plumbing and more than one fixture builder.

I want this test to build its databases with test_support::buildFixtureDatabases in a TempFolder, the same way the DerivedContent tests will. rowsOf should use platform::db::sqlite::Statement on db.native(). The wrapper throws platform::db::sqlite::Error, so a single try block covers both failure points: a prepare failure in the constructor and a step failure inside the loop. The catch reports e.message() with the reader's name and returns -1, as the early return does now. That drops the sqlite3.h and memory includes. I could keep the raw API and only switch the fixture, but then this file would remain the last place in the data checks still finalizing statements by hand.

The catch is that the shared fixture does not hold the same rows as the local one. The header comment promises that each statement finds the fixture's rows, so the literal ids inside the replayed SQL have to point at rows that exist there. The delivery-form query needs steel group 2 instead of 10301. The footnote query needs designation 11, and the status query designation 13. Standard details need Id_Norm 100. The comparison query needs Id_WsNr 'K1' instead of '1.4301'. The property queries need country 5 and value matrix 900 instead of 34 and 1.

The all-filters MaterialManager query is the hardest. It only returns a row if one row meets every condition at once: norm 100, norm type 3, steel group 2, firm 1, country 34, Kennung K or F, SupK 0, and a search name matching the Jet pattern 'X5*'. I need to confirm that one row in the shared fixture's filter database satisfies all of them. A near miss on any single id would leave that statement with no rows. I'll also reflow that entry so it is laid out like the neighbouring ones.

Other files move with this one. The DatabaseChecks code switches to the same Statement wrapper, so its errors become an Error, which is a std::runtime_error, naming the statement. The DerivedContent tests switch to the shared fixture and pass extra SQL for the cases only they need. The print tests use test_support::runScript with a single script string. Once nothing includes TestDatabases.h, it can probably go, but I still need to check for other users first.

The test should keep pinning down two things. Every named table and column in every reader statement exists in the fixture, which a prepare error would expose under the reader's name. Every statement also returns at least one row, so a wrong literal id shows up as a failure rather than an empty result that passes silently. I'll run the whole suite to be sure the new ids each hit data, above all the all-filters query and the property queries that join through several tables.